In WebServices::fetch_, the error strings built when authentication or SIP server location fails are declared const. So the return statement copies them instead of moving them, and a static analyzer or clang-tidy check flags this. An overlong line that creates the location client also breaks the formatting limit. I want clean, warning-free code with no change in behaviour.

In fetch_, two failure paths build a local message string. One is when AuthenticateController returns a nonzero code, and the other is when LocateSipServer does. Each path logs the message with LOG4CPLUS_ERROR and then returns it by value as a std::string. Because the local is declared const, it cannot be moved from. Copy elision can still happen, but tooling warns that const blocks the implicit move on return, and in cases where NRVO does not apply the string gets copied. The fix is to drop const from both locals. The function returns right after logging, so the string is never changed, and const adds nothing there.

I am not using std::move on the return, because that would prevent NRVO and cause its own warning. While I am in this function, I am also splitting the one-line lazy creation of location_client_ so it fits the line length. The condition and the assignment stay exactly as they are. No test needs to change: the returned text, the log output and the error codes all stay the same. The existing failure-path tests, if there are any, should keep passing.